Several things the parse and download actions do differently for certain sites are probably decided outside the site table today. These include whether a site's video may come as a list, where its cover picture is found, whether its "#mp4" marker is kept, and which links are already the video itself. I want every per-site difference to be part of that site's row, so that adding a site means adding a row, and I want tests that pin each site's values. The tests also spell Chinese text as raw GBK byte escapes, which are hard to read and check. They should read as plain text.

Each SiteRule row holds only the site name, its match texts, its service path and an address shape. Those are all the existing SiteTable tests can check: that there are nine rows in order and what shape each has. What else differs by site probably lives in branches inside the actions, where no table test reaches. I am giving SiteRule five more fields: video_may_be_list, parse_cover, download_cover, keeps_mp4_marker and direct_video_marker. Each has a default of false, "data.cover" or empty, so only the rows that differ set anything. Kuaishou may have a list at "data.video" and keeps its marker. Huoshan shows "data.cover[1]" on parse and "data.cover[0]" on download. Xiaoying treats links holding ".mp4" as the video already. I prefer this to keeping named site checks in the actions, because the header states that one row per site holds everything the actions do differently for it.

The new test, WhatDiffersBySiteIsInItsRow, lists the expected values for all nine rows, not just the three that differ. That way a field set on the wrong row by mistake fails too. It first asserts the table size against the expected array, so the loop cannot read past either one. It also compares the site name for each row, so a reordering shows up as a named row mismatch and not as confusing field failures. Each field expectation is labelled with the site so a failure says which row broke.

For readability, the tests get a shared helper, gbk, that turns readable source text into GBK bytes. The ClassifyLink case with words around the address and the signature and form-body cases can then be written as Chinese text, without hex plus a comment that may drift from the bytes. The trail-byte cases, "\x81weishi" and "\x81\x40weishi", must stay raw bytes, because they deliberately test whether a match starts on a double-byte character's trail byte or after the whole character, and written as readable text those byte boundaries would not show. The form-body expectation still holds the percent-encoded GBK bytes. The helper's output has to match those bytes exactly, which also checks the helper itself.

Beyond the table and its tests, the parse and download code still needs a look so that it reads these fields in place of any per-site branching. That part decides whether the refactor changes behaviour, and it needs its own checks where the actions are tested.